When a browser link or the shell starts the program, the login window can open behind other windows, so the user's typing goes elsewhere. Even when it is in front, the focus does not land where typing should start. Wanted: the window comes to the front and the focus sits in the first credential still to be given. That is the password when the link already named the user. The window should also show the program's icon in the task bar.

Today onInitDialog in the Win32 backend centres the window, fills it from the init data, and lets OnInitDialog decide the focus through its return value. Nothing brings a top-level window forward, and dialogs have no way to put the focus on a chosen control. The dialog manager's default picks the first tab stop, which lands on the user name even when the link already filled it. For an unowned window only, I call SetForegroundWindow in onInitDialog, so dialogs opened over our own windows are unaffected. I also add setFocus to the backend interface, exposed through Dialog. The Win32 version sends WM_NEXTDLGCTL rather than calling SetFocus, so the default button frame and the selection of the edit text follow as they do on Tab. The caller must then return false from OnInitDialog so the focus is not reset.

The scripted backend needs a matching setFocus and a focus query. Without a choice, that query falls back to the first enabled, visible tab stop. CLoginDlg sets its icon and focuses the first enabled, empty box among user name and password. Tests should pin three cases: the user name is focused in an empty login, the password when the link gives the user, and the first input box when the credentials are disabled. They should also check that the window is in the foreground and has a big icon.